The full-codeplug PDF benchmark reports only the output size in kilobytes. It says nothing about how many pages each layout and language produces. Timing and size cannot be judged without the page count, so the benchmark should report pages alongside size for every argument pair.

Today BM_FullCodeplugPdf builds the document for the Full or Card layout, calls PrintPdfBytes on A4, and keeps only the byte size as the pdf_kB counter. RenderPrintDocument already returns the number of pages it painted, but PrintPdfBytes throws that value away. The benchmark could call CountPrintPages on a separate device instead. That would paginate a second time outside the measured work, and it might not match what the writer really produced. So I would rather have PrintPdfBytes hand back the count it already has.

I'll give PrintPdfBytes an optional int* out-parameter defaulting to nullptr, so existing callers keep compiling. It writes the count only after painter.end() succeeds. When pdf is empty, pages may stay at 0, and SkipWithError already flags that case. The benchmark passes &pages and publishes it as a "pages" counter. A test should check that the reported count matches the pages in the saved PDF.